The invoice reprint screen can only print. Bookkeepers want to take the list of completed invoices into a spreadsheet. They also want to keep the invoice on screen as a PDF and send it to the customer without printing it first.

The screen should offer "Export to CSV", which suggests CompletedInvoices.csv and writes a file that spreadsheets open cleanly. It should offer "Save as PDF", which keeps the invoice in the same per-year PDF folder that posting uses. It should offer "E-mail Invoice", which hands that PDF to the mail program, addressed to the customer's e-mail address.

Today the reprint screen's tests cover selecting an invoice image, printing it and returning to the menu. The screen can produce paper but no file. It has no link to the desktop, meaning save dialogs or opening folders, and none to the mail program. The invoice report and item sales report screens are gaining CSV exports, and posting now keeps each invoice's PDF under InvoicePDFs/<year>/. The reprint screen should match both. It should export its list the same way, and use the same kept PDF location so the posted copy and a reprinted copy are the same file.

I am adding cmdSavePdf and cmdEmail next to the print and memo buttons, hidden until an invoice is shown, and an export button for the list. The tests need three things: ScriptedDesktop to answer the save dialog and record folders opened, StandInMail to capture the mail program's arguments, and the customer byte helpers to write a CustomerData.txt with an e-mail address. I could have reused the print dialog's print-to-file for the PDF, but a fixed kept path is what lets e-mail find the attachment without asking the user. The other screens' exports go through a shared report CSV writer, and I expect to use it here too.

For the export, the test should pin down several things. The dialog is asked as "Export to CSV" with CompletedInvoices.csv. The file starts with a UTF-8 byte-order mark and uses CRLF line endings. Each row carries an ISO date and a plain-number amount beside the display forms. A name with a comma and quotes, Moss, "Nia", comes out quoted with the quotes doubled. Rows appear with invoice 7 before 8 even though 8's image is written first.

For the PDF, the test should check several points. The file lands at InvoicePDFs/2024/7.pdf, with the year taken from the invoice date. It is non-empty. The single message reads "The Invoice was saved as" plus the path, titled "Save as PDF". A second click does not draw the file again. Instead it opens the 2024 folder, and no new message appears. For e-mail, the test checks that the mail program receives --attach with the kept path and then nia@example.com, found through the account number, again with no further message. The Save as PDF and E-mail Invoice captions are checked so their labels are fixed.